The two-channel limit editor tests start a simulated device on its own pseudo-terminal, then point ModbusForm->PortName at it. That makes them ride the real serial line and its timing. They should talk to the device through the shared test bench on a manual clock, the same way the other editor tests are being moved.

Today the fixture's open() sets the model, expects that dev.start() succeeds and copies dev.portPath() into ModbusForm->PortName. TearDown closes the link and then calls dev.stop(). Every window therefore runs over the pseudo-terminal, with real-time waits. The other editor fixtures are switching to pvtest::EditorLinkBench, which puts the device behind the link on a manual clock. This fixture should follow so the suites behave alike. I keep a unique_ptr bench member and create it lazily in open() only when withDevice is set and no bench exists yet, so a second open() in one test reuses it.

TearDown resets the bench before CloseLink. Since the bench now owns the device's connection, dev.stop() probably goes away. The member has to be declared after dev so that it is destroyed first. A test should check that opening with and without a device still reads as before, and that opening twice in one test does not build a second bench.